Restoring a backup checks the file's format and version in two places: the PUT /v1/backup route and PortfolioStore::restore. The two checks disagree. The route rejects only versions above 1, while the store also rejects versions below 1, and the two give different messages. Both entry points should apply one rule and give the user one clear message.

Right now the route reads only the header first, so that a newer file is reported as newer rather than as broken. It compares the format to a literal "quillfern-backup" and refuses any version above a hard-coded 1, using its own wording. PortfolioStore::restore then repeats the check against backupFormat and backupVersion. It also refuses versions below 1, and its message says "This backup has format %1…". If backupVersion is ever raised, the route would still refuse anything above 1, and a version 0 or a negative version would get past the route.

I'll move the header rule into one static check on PortfolioStore that takes a BackupHeader and returns a StoreOutcome. It should be static so the route can call it before the full AccountBackup is decoded. restore calls it too. The route then passes the refusal through sendStoreError, which probably still gives a 400 with the "format"/"version" field; I need to check that. I'll keep the friendlier "Update the service to restore it" wording. Tests should cover four cases: a wrong format, version 0, a version just above backupVersion, and a full-structure-invalid newer file. That last one should be reported as a version problem, not a decode error.